The solver and its helpers (number rules, solar hour, runtime error, figure geometry) live under the main_window, platform and geometric_view folders. They are pure arithmetic and do not belong to any window, so they should sit together in one core place that the tests and fuzzers include directly. The solver's outcomes are also labelled with bare letters A to E, which say nothing about what was computed. Each outcome should be named for what it produces: the phase to a tenth, the whole phase, the Sun, the Moon, or too few values. Test data rows and failure messages should read the same way.

This test file includes the solver and the runtime error header from main_window and platform. Both are moving into core, together with number_rules, solar_hour and figure_geometry, so I am pointing the includes there. The form headers stay where they are: form3 in geometric_view, form1 in main_window, and forms in platform. The other tests, the fuzz checks and the lifecycle model need the same include edits. Inside the moved solver, the runtime_error include becomes a sibling include. The lifecycle model also compares against the old enum value E. It now has to check outcome.solution against Solution::TooFewValues.

The data rows in this test are prefixed "A:", "B:", "C:" and "D:". Those prefixes only make sense next to the old SolverCase letters. Once the enum names the computation (PhaseToATenth, WholePhase, Sun, Moon), the letters become meaningless, so I am renaming each row after what it computes. For example, "phase to a tenth: a given phase is overwritten", "whole phase: Sun beyond the Moon" and "Moon: one turn added, no more". The row names have to stay unique, because QTest keys data rows by name. The inputs and expected values stay exactly as they are: 45 and 90 give 24.5, 10 plus phase 60 gives -402, and so on. Renaming the labels must not change what is checked. I could keep the letters as aliases, but that would keep the opaque naming alive.

The fuzzer's "case E wrote something" message becomes "too few values wrote something". The comment in the solver about the phase-to-a-tenth test reading Sun and Moon whatever is filled gets reworded so it no longer names a letter. After the move, the build files probably need updating for the new core folder, and I still need to check that. The existing tests should pass unchanged in their values.